The editing core (the controller, its overlay items, the colour roles, and the zoom and page-coordinate helpers) shares a namespace with the Qt widgets that display it. Nothing in the code marks which names belong to the toolkit-independent logic and which belong to the front end, so the two layers blur together. I want the core to live in a namespace of its own, matching its directory. The page view and the main window should then refer to core names explicitly, so each use crosses the boundary visibly. Rendering, colours and zoom must behave exactly as they do now.

Today `PageView` writes `Role`, `OverlayItem`, `PageToPixel` and `ClampZoom` without qualification. That works only because the controller and its types sit in the same namespace as the widget. The constructor sets the ten default role colours, `shownSize` and `updateUnits` turn page units into pixels at the current zoom, `setZoom` clamps the percentage, and `overlayUnits` and `paintOverlay` switch over `OverlayItem::Kind`. All of these depend on names that are about to move out of the widget's namespace.

The controller source is moving from `nv::edit` to its own namespace, with a matching closing comment. Once that happens, every unqualified use here stops resolving, and the view will not compile. The cause is only name lookup. The view's logic, the rectangles it computes and the colours it paints are all fine.

The quickest fix would be a `using namespace` or a handful of using-declarations at the top of the view's file. I am rejecting that. It would quietly pull the core back into the widget's scope, which undoes the separation I am trying to make visible. Qualifying each use with `editcore::` is more verbose, but it lets a reader see at every call site that the name comes from the core. That matches how `menuTitle`, `shapeOf` and `modsOf` in the main window are being qualified for `Menu`, `CursorKind` and `Mods`. Names that are not being moved stay unqualified, such as `Score`, `Stave`, `fromBgr`, `kCursorHalfWidth` and `kCursorHalfHeight`. They probably belong to the model or to the view itself.

The edits are mechanical, but a few spots need care. Every `case` label over `OverlayItem::Kind` needs the qualifier, including the fall-through groups for `Line`, `Box` and `FilledBox`, and the `FilledBox` comparison inside that case. The pixel rectangle in `updateUnits` gets long enough that I will rewrap it. The arithmetic must stay identical: two pixels of margin each side, and `right() + 1` and `bottom() + 1` mapped through `PageToPixel`. The translucent play-marker band still takes its colour from the cursor role at alpha 70. The role array is still indexed by `static_cast<size_t>(role)`, so the enum's underlying order matters as much as before and nothing about it changes.

The header must follow the source. The declarations of `setOverlay`, `setRoleColour`, `overlayUnits` and `colour`, and the `m_overlay` member, all need the same qualified types, or the definitions will not match. The main window needs the same treatment, plus an include for the navigation commands header. The controller's own file is being reworked at the same time. It is moving to page helpers that take the score explicitly, reading the diagnostic from its state, and delegating the stave-drag outline to a separate object. I still need to check that nothing else in the Qt layer relies on core names unqualified.

For testing, the main proof is that the project builds cleanly. Beyond that, behaviour should be pinned down so a regression in the move would show. The default role colours should read back as set in the constructor. `setZoom` should clamp out-of-range percentages the way `ClampZoom` does. `shownSize` should scale the image by the clamped zoom. A test should also check that changing the overlay invalidates the pixel region derived from `overlayUnits`, including the stave-lines extent of 26 units either side of the centre line when a score with a valid stave is set.